The dialog-answering callback asks the Wine server about every window on the desktop, twenty times a second. For each one it fetches the class name before it rejects the window. It should do less work per window, and dialogs must still be answered exactly as they are today.

At present AnswerBox reads the window's owning thread or process and then its class name for every window it is handed. Only after that does it check, in one combined condition, the owner against g_child, visibility, the "#32770" class and Handled. The comment I'm adding says every look at a window is a request to the Wine server. So paying for GetClassNameA on the many windows that belong to other processes is wasted effort, and that waste repeats on every pass.

I'll test the owner first, since it excludes most windows, and put visibility and Handled in the same early return. Only windows that pass get their class fetched and compared. The accept condition is the same set of tests in a new order, so which dialogs get answered does not change. A test should show that a #32770 dialog from the child is still answered, and that a visible non-dialog window of the child is still skipped.